The setup engine is not tested with names that Windows accepts but that code easily gets wrong: leading and doubled blanks, ANSI letters such as é or ü, characters like [ ] % ; = & #, dots inside a name, and file names close to the 255-character limit. These can appear in files, folder levels, program groups, shortcut texts and registry keys and values. Such names should install correctly and appear byte for byte in the uninstall record. A run cancelled after they are in place should leave the machine exactly as it was. Without this, uninstall or rollback could leave files or entries behind.

The engine tests already cover rollback through the parameterised Rollback suite, which stops a run at each Stop point and compares snapshots of the machine. Those fixtures use plain names. The reader and the writer are about to refuse names Windows cannot hold: control characters, < > : " | ? *, a trailing dot or blank, device names, and names over 255 characters. That makes the other side matter too. Every name that passes those checks reaches the engine, and it should come back out of the uninstall record exactly as it went in.

I'll add one test that builds a product full of awkward but legal names. I'll set the destination to C:\Odd so that a file name of 246 'l's plus ".txt", 250 characters in all, still fits in a full path. The first component holds a file with leading and doubled blanks. It also holds a file with ANSI letters and a shortcut whose text is "Démarrer ; #1", placed in the group "Grüße & Co". The rest of the first component is the long name, a file under the folder level "sp ace" with a name full of [ ] % , ; =, and "a.b..c". A second component, "Late", installs into a subfolder. I'll add a registry key and a value whose names carry é, quotes, brackets and a backslash, and whose data carries é, quotes and a backslash.

The test runs twice. In the cancelled run it asks the UI to cancel at the pass numbered by the file count, which I intend to be the second component's first pass, so every file of the first component is already in place. Then the snapshot must equal the one taken before the install, and install must return 1. In the completed run it must return 0. The long file must exist, and the record decoded from C:\Windows\UninstTool10.RUX must contain each expected entry. Those entries are the files as kind 0, the "sp ace" folder as kind 1, the .lnk under Start Menu\Programs as kind 0, and the key and value as kind 4. The record may hold more entries, so a search is enough and I won't require exact order or count. That needs std::find and so <algorithm>. It also needs UninstallEntry to compare with ==, which I still have to check.

I'm using a single test with both outcomes rather than another Stop value. The point is the names, not the stop position, and checking both the rollback and the record against one fixture shows that the same strings survive both paths. I'll use SCOPED_TRACE to show which run failed, and print the entry's name and value when it is missing, since otherwise a byte difference in an ANSI string is hard to spot.

Edge cases to keep on the legal side: no trailing dot or blank anywhere, dots only inside a name, and no device names. The backslash in the registry value name is deliberate, because value names may contain it. The backslash in "sp ace\[x]…" is deliberate too, so that the engine makes a folder level for it and records that folder for rollback.